When the scanner hands out a pass lightest first, any file dropped into a watched folder after the listing has to wait until every file already listed has been handed out. A small file that lands during a burst of long PostScript jobs therefore sits behind all of them, which defeats the point of lightest-first ordering. A newly dropped file should join the running pass and take its place by weight among the files not yet handed out. This should hold with one lane or several, and the folder should not be re-listed wastefully.

Right now `pass` lists the folder once into `names`, sorts them with `orderLightestFirst` when `lightFilesFirst_` is set, and then `handOut` walks that fixed list. It waits for `conversion_->hasRoom()` and calls `folder.take` on each name. A folder change during the pass is only seen on a later pass, so a dropped image converts after every earlier listed file, however heavy those are.

My plan is to check inside the hand-out loop, once a lane frees up and before taking the next name, whether the folder's watch reports a change. I call `waitForChange(0)` so the check does not block. If it reports one, I set `waits_[k].due` and return `Flow::Go`. The names not yet taken are still on disk, so the next pass, which should run at once, lists them together with the new file and orders them all. That reuses the existing listing and ordering instead of merging into the vector in place, which would need weights and the fresh-file checks that `list` already does. I skip the check at `i == 0` so every pass takes at least one file and cannot loop on constant churn. The check also needs a watch and `lightFilesFirst_`. To bound the cost in a large folder, I time the listing and refuse to list again before `listAgainFrom_`, which is four times the listing time after it ended, with a floor of `kSliceMilliseconds`. Listing then takes at most about a fifth of the time. That needs `<chrono>` and the new member in the header.

The test drops an image while a slow first file converts, with one and with two jobs. It checks that the image is converted right after the file or files already running, and that all five outputs appear.